Several test files carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and in one case a little byte builder for hand-made project files. The copies have drifted. Some return an empty array when a read fails and others a "cannot read" message. Some report a failed write and others hide it inside the helper. I want one shared set of test helpers that every test uses, with the same behaviour everywhere. A failed setup write should stop the test. A failed read should show up clearly in the comparison.

The style sheet writer tests define a `readFile` that returns the file's bytes or the text "cannot read " followed by the path. They also define a `writeFile` that returns true only when the open succeeds and the whole array is written. The output folder tests, page writer tests and CLI tests each have their own variant. The output folder one creates the parent directory first and asserts inside the helper. Its read returns an empty array on failure. The CLI fixture has static `readAll` and `writeAll` members plus a `Bytes` class for building project files byte by byte. The four copies do the same job with slightly different rules. That is the real problem: a test's meaning depends on which local copy it happens to call.

I am moving all of this into one test support header, with the helpers in a `lumarc::test` namespace. Each test file includes it and adds `using namespace lumarc::test`, next to the existing `using namespace lumarc` where there is one. In this file that means dropping both local helpers. Every `readFile` becomes `readAll`, including the initializer of `kDefaultSheet` and the golden comparison for the custom-images sheet. Every `writeFile` becomes `writeAll`. The assertions keep their current form, because this file already wraps writes in `ASSERT_TRUE`.

The shared write returns a bool, not a void that asserts internally. An `ASSERT_TRUE` inside a helper only returns from the helper, so a test keeps running after a setup failure. With a bool, the caller's own `ASSERT_TRUE` ends the test at the right place. That is why the output folder and CLI tests gain `ASSERT_TRUE` around their writes. The output folder tests write into subfolders such as `photos/` and `thumbs/`, which probably do not exist in a fresh folder. So the shared `writeAll` probably has to create missing parent directories, as the old output folder helper did. I need to confirm that before relying on it.

Reads are the subtler part. This file's `readFile` returned a "cannot read" message on failure. A missing file never compares equal to an expected empty or short value, and the failure message names the path. The output folder and CLI copies returned an empty array instead. I need to check what the shared `readAll` returns on failure. If it returns empty, a test here that expects empty content could pass for a missing file. None of the reads in this file expect an empty result, so these comparisons probably stay meaningful either way. The message form is still the more helpful one to standardise on.

The CLI tests also use the shared byte builder, which exposes its buffer as `d`, and a `kZeb104` signature constant replacing the inline ten-byte literal. Those belong in the same header, but nothing here touches them. The page writer tests keep their `golden()` wrapper, now calling `readAll`. I should check every test target that includes the header, so the test data path define and the header location are available to each of them.

No new behaviour is under test; the existing assertions are the check. These include the copy-onto-itself case, where the library's `bg.gif` must end up as "GIF89a page". They also include the sheet contents compared against `withPageImage("bg.gif")`, and the failed-copy case reporting `WriteFailed` at the library path while still writing the sheet. If they all still pass with the shared helpers, the move is sound.